The stream's extension slots, GetExtensionObject and GetLockBytes, carry their own copies of logic that storages need too. The container lookup and reference handling should live in one shared place, so that storages and streams answer these slots identically and cannot drift apart.

Today KVOStream::GetExtensionObject asks allocator_.ContainerExtension() and forwards to it, or returns S_FALSE when there is none. KVOStream::GetLockBytes checks for a null out pointer (STG_E_INVALIDPOINTER), takes allocator_.Container(), returns S_FALSE if that is null, and otherwise AddRefs it. Storages expose the same slots, so this logic would have to be copied into KVOStorage. Since the allocator already owns container_ and extension_, I am putting both slots on StorageAllocator as const members. Streams and storages then forward to them in one line.

One behaviour changes. The allocator version assumes container_ is never null, which its destructor's unconditional Release suggests. So GetLockBytes drops the S_FALSE branch and always returns S_OK with one reference. A test should pin down a few things. GetLockBytes should hand back the very container passed in, with its count raised by one. A null out pointer should give STG_E_INVALIDPOINTER. GetExtensionObject should return S_FALSE on a plain ILockBytes such as MemoryLockBytes.